The import, re-index and search runs each declare their own set of driver callbacks, with different names for the same thing. A log line, a progress count, a yield and a stop request mean one thing in one run and something else in the next, and the import gives its driver no yield at all. Any driver (the import window, the command line, a test) has to learn each run's conventions separately. The runs should share one way of talking to whoever drives them. The import run's result should also not be silently dropped by callers.

Today ImportHooks carries its own log, progress (maximum and value) and stopRequested callbacks next to the import-only clearLog and listingTaken. ReindexHooks and SearchHooks each define their own overlapping set, and the same name means different things. Progress is a count in the import and the re-index, but text in the search, and only the re-index and search offer a yield. I want ImportHooks to derive from the shared RunContext that the other runs now use. The counted progress becomes `steps` and the text comment becomes `progress`. The import-only hooks stay on the struct. I'm not wrapping the old hooks in an adapter, because that keeps the split naming the change is meant to remove.

Pages load on the event loop, so the import needs the context's yields: waitForEvents while it waits for a page, yield otherwise. The header comment has to say so. SyncForm has to call UseEventLoop on its hooks and rename progress to steps. The import .cpp still needs a look so that every wait goes through those yields and reads the stop request at each checkpoint: before every listing and on every pass of a wait. A true stop still ends the run with "Завершено.".

SyncStart becomes [[nodiscard]]. SyncForm then keeps the ImportResult explicitly as [[maybe_unused]], since its log already reports the outcome. The header also states that SyncStart announces no change itself: the modal import window's opener, the database editor, does that once the window closes. A test should drive SyncStart with only a RunContext stop request and check that it ends at the next checkpoint. It should also check that `steps` reports maximum total + 1 and, as value, the listings taken so far.